When the parallel port that the Ports dialog finds is held by another program, or the port the operator picks for keying cannot be taken, the "LPT" box stays ticked. Nothing is keyed, and the operator gets at most the general "no usable port" remark. A serial port that fails already unticks "COM" and says which port failed. LPT should behave the same way: untick the box and show one notice that names the port and gives the reason. Ticking the box again should look for a held port once more, since it may be free by then.

Today `probeLpt` treats any port that is not `Ready()` the same way. It stores a reason in `lptProblem_` and calls `CheckBox2Click`, which only calls `keyerui::noteLptUnusable` when the box is ticked. The box stays as the operator left it. That suits "no port at all" or "no permission", where the operator may fix things and keep the choice. It does not suit a port that exists but that another program has claimed, or a chosen device whose open fails now. In those cases LPT keying looks active but keys nothing. There is also a stale-state bug: the branch that finds a ready port never clears `lptProblem_`, so a reason from an earlier probe can outlive a later success.

The connection exposes `heldElsewhere()`, which is true when there is no device and the error is EBUSY. That covers both a refused claim and a claim that timed out, since `openAndClaim` reports a timeout as EBUSY. The chosen port from `env_.lines->lptPort()` carries `failedPath()` when its open failed. So I can tell the two kinds of failure apart. "Held or failed" gets an untick and a named notice. "Absent or no permission" keeps the box and says why.

I want one place that runs after the settings have been handed to the lines. Only then does `lptPort()` reflect what the operator chose. `updateKeyingSettings` is that place. I restructure it so it always ends in a new `checkLpt`, even when nothing changed or there are no lines. `checkLpt` returns at once if the box is off. If the probed port is held elsewhere, or the chosen port is not ready and has a failed path, it builds a text from the port's label and `platform::lptProblem`. It then unticks the box and shows the notice through `MessageBoxes::notify`. Unticking first means the settings are already LPT-off when the operator reads the notice. The label comes from the lines' `lptPorts()` list when the device path matches there, and from `platform::lptPortLabel` otherwise, so the operator sees "$378" rather than a device node where possible.

`CheckBox2Click` now re-probes when the box is ticked and the probed port is held elsewhere, then calls `updateKeyingSettings`. Because of that, the separate `toggled` → `updateKeyingSettings` connection has to go, or every toggle would run the check twice and could show two notices. I also drop the `CheckBox2Click` call from the failure branch of `probeLpt`, because `probeLpt` ends in `updateKeyingSettings` anyway.

I need to check re-entry. `setChecked(false)` inside `checkLpt` fires `CheckBox2Click`, which goes through `updateKeyingSettings` into `checkLpt` again. The box is off by then, so it returns, and the notice appears once. Re-probing from `CheckBox2Click` calls `updateKeyingSettings` inside `probeLpt` and again after it. The second pass probably finds nothing new, but I should check whether `noteLptUnusable` itself keeps its "once" promise on repeated calls, since the combo boxes also reach `checkLpt`. The header comment and the doc block need to say what the box now means.

Tests should cover both kinds of hold, an immediate EBUSY and a claim that times out. In each case the box ends unticked, exactly one notice names the port, and the settings leave LPT keying off. Ticking the box again after the other program lets go should probe afresh and leave it ticked with no notice. A chosen second device that fails should also untick with its own name. The old case with no port at all should still keep the box and say why once. On the platform side, `heldElsewhere` should be true for a timeout and for an EBUSY refusal, and false for a successful claim or ENOTTY.